The number-cleaning helper behind parseDecimal and parseGeneral15 reports "not a number" by handing back an empty string. Every caller has to know that an empty result is the failure signal and test for it, which hides the contract in a sentinel value. I want the helper to say plainly whether the text matched its grammar, with success and failure kept apart from the rewritten text itself. Parsing results must stay exactly as they are today for every input. This is a readability and robustness cleanup: the next person touching these parsers should not have to rediscover the empty-string convention.

Today cleanNumber takes the text and an exponent reference and returns a std::string. It skips blanks, copies an optional '-', the digits and the point into "[-]int.frac", pads a trailing '.' with '0', reads the exponent, skips trailing blanks and, if the exponent is not 0, appends "e" and its value. When the grammar fails (no digit and no point, or leftover characters) it returns an empty string, and parseDecimal turns number.empty() into std::nullopt. That works only because every successful result has at least one character, which is true but implicit.

I will have cleanNumber return bool and write into a caller-owned std::string passed by reference, keeping the exponent out-parameter as it is. parseDecimal declares the string, checks the bool, and hands the text to from_chars as before. I prefer this to returning std::optional<std::string>, since the out-parameter style already matches how the exponent comes back, and the string's buffer stays with the caller. The existing early returns become false and the final return becomes true; the grammar itself stays the same.

The edge case to look at is parseGeneral15, which calls cleanNumber and ignores the result before feeding the string to from_chars on long double. Before, a failure left the string empty, so from_chars failed. Now a failure can leave partial text in the string, for example the digits read before stray trailing characters. That path is probably reached only for text already known to be a number, but I need to confirm that, or else check the bool there too, so that out-of-range clamping never acts on half-parsed text. Tests should pin down unchanged results: plain and signed decimals, ".5" and "5.", exponents including huge ones, surrounding blanks, and rejected inputs such as "", ".", "1x" and "1e5 x", through both parseDecimal and parseGeneral15.